Opening a .dds texture today fails with "Files of type ".DDS" cannot be opened yet." This happens even though DDS is an extension the imaging kit claims, with a graphic-class slot between Targa and JNG. DDS files should open in both the preview and the image view like the kit's other formats. A file the kit cannot decode should fail cleanly and leave every control as it was.

The imaging registration sets up file format classes for MNG, JNG, GIF, Targa and the PBM family. The comment on the graphic classes lists the kit's order as Targa, DDS, JNG, MNG, GIF, PNG, JPEG, BMP, yet no DDS format or graphic class is registered. So the show-file path falls back to the "cannot be opened yet" message for .dds. I will register the DDS file format next to the others and add the "dds" graphic class right after "tga", so the kit's own order holds. I don't want to special-case the extension somewhere else.

The tests then change meaning. In the raising-loader test, texture.dds now goes through the kit. The kit identifies it by content as PNG and fails the way the PNG class does, so the expected message becomes empty, like broken.png. What still has to hold is that controls stay untouched for both ShowInPreview and ShowInImageView. In the kit test, the texture.dds case and the bytes written for it existed only as an extension whose class was still to come. That no longer fits, so both go. mystery.hdr and layers.ora keep their messages. I still need to check whether a test that actually loads a DDS image exists or belongs elsewhere.